The pointer tools in the main window give wrong read-outs. Column 0 and row 0 of a picture count as outside, so the edge pixels can't be read. The pointed pixel is computed from scroll bars, menu bar and tool bar heights, which drifts in "Adjust to Window". Signed CT samples show as large unsigned numbers, for example 64537 instead of -999. Reading should name the pixel actually under the pointer and show its value as the window reads it.

Today posicionEnImagen rebuilds the picture position by hand. It adds the scroll values, subtracts the menu bar and tool bar heights, divides by the zoom and truncates toward zero. That guess breaks whenever the label doesn't sit where those numbers assume. The better source is the label itself: map the event's global position into the label and ask the model which pixel it is. Using the centre of the screen pixel under the tip (+0.5) gets it right at any zoom. The free function then has no caller, so I drop it and its table of position tests. dentroDeImagen uses x > 0 and y > 0, which wrongly excludes the first column and row. It should be x >= 0 and y >= 0, with the width and height still outside.

textoLectura takes a uint16_t, so a signed CT sample prints as 65535-style numbers. I widen it to int and have callers pass the value as the model shows it. The test should pin down that (0,0) is inside and that "HU=-1000" prints. The spin-box minimum test also changes to -999.